The simulation socket server's ready hello builds the USB device descriptor and the serial string descriptor by hand, byte by byte. The virtual bus and the libusb backend need the same descriptors. Each place therefore keeps its own copy of the layout: field offsets, little-endian packing, the 126-unit cap on string length. These copies can drift apart. The server should produce exactly the descriptors the rest of the platform produces, with no behaviour change for clients.

Today ReadyHello fills an 18-byte device descriptor from a literal: USB 2.0, class left to the interface, max packet 64, release 1.00, string indexes 1 and 2 plus kSerialIndex, one configuration. It then patches the vendor and product with PutLe16 at offsets 8 and 10. The serial descriptor is built inline too: the length byte is 2 plus twice the unit count, then the string type, then each UTF-16 unit little-endian, capped at 126 units. The virtual bus and the libusb backend now include a shared Descriptors header, so this server should build its descriptors from the same place and stop restating the format.

I set only idVendor, idProduct and iSerialNumber on the fields struct and let DeviceDescriptor and StringDescriptor fill in the rest. That only works if the struct's defaults match the old literal: bcdUSB 0x0200, max packet 64, bcdDevice 0x0100, manufacturer and product indexes 1 and 2, one configuration. I still need to check that, and also that StringDescriptor takes serial_'s type and applies the same 126-unit cap. If it truncates differently or rejects overlong input, the hello changes. A test should compare the encoded hello's descriptors byte for byte against the expected bytes, including a serial longer than 126 units. After this change PutLe16, AppendLe16 and the std::min use may no longer be needed in this file, so the includes want a look.